The benchmark tool that times lists, search, the schema engine and backup against a real database has nothing to say about two things users now do often. One is opening the dashboard "Pulpit". The other is exporting the whole participant list to a file with "Eksportuj do pliku…".

I want both measured. For the dashboard: how long its figures take to read, and how long the window takes until its charts are complete, against a 1000 ms limit. For the export: XLSX and CSV time and size, against a 10 s limit for XLSX, and whether the window keeps answering keys and repaints throughout.

The `--only` option should accept these two parts as `dashboard` and `export`.

Today the tool takes a database, runs the parts named in `--only` (lists, search, engine, backup) and prints timings. The search part already has a way to prove the window stays responsive. A Sampler is installed as an event filter on the search edit and the grid viewport, synthetic keys and paint requests are posted every 20 ms, and percentiles of their waits are printed. The dashboard and the new list export are the obvious next costs to watch. The export in particular runs while the user is still looking at the window, so a blocked event loop would matter as much as raw time.

For the dashboard I measure two things separately, three runs each. The first is ReadDashboardFigures on the benchmark connection with rt::today(), which isolates the query cost. The second is a Dashboard window created, resized to 1200×800 and shown, with the clock stopped after its `loaded` signal fires and one last processEvents, so the paint is counted. The figures are computed on a worker for the real window, so waiting on the signal is the honest end point. The wait is capped at 60 s so a hang cannot stall the tool. Printing the number of owing cycles and subjects gives context for the timing. A window time over 1000 ms is flagged SLOW.

For the export I open Students, wait until it is loaded and not busy (capped at 120 s), and trigger the grid's own "ExportListItem" command. I could call the exporter directly, but triggering the action goes through the same gate and the same file dialog a user hits. To keep it unattended I rely on the scripting hooks. A FileDialog::Script is fed the target path, and a Msg::Script is held so any question box is answered. The export runs as a GridExport object parented to the application, so I find it as a direct child of qApp and connect to its `finished` signal to get the TableWriteResult. If no run is found, the loop simply does not spin and the row prints FAILED rather than hanging. While it runs I reuse the search's sampling pattern: short processEvents slices, a 200 µs sleep, a key and a paint every 20 ms, and a 300 s ceiling.

Edge cases need care. The target is removed before and after each run, so a stale file cannot inflate the size, and getSaveTableName's overwrite question cannot appear for a leftover file. Both the `.xlsx` and `.csv` names carry their ending, so the dialog code adds none. The SLOW mark applies only to XLSX over 10 s. On failure the error text is printed as well.

Elsewhere in `main`, the working directory `dir` is computed after the connections are closed, only for the engine part. The export needs it earlier, so I move its computation up before the dashboard and export calls and drop the later copy. Both new parts must run while `bench` and the data module are still open. The `--only` help text and default list gain `dashboard` and `export`. I need includes for the dashboard, its data, the clock, the grid export, and the file-dialog and message scripts.

This is a measurement tool, not a test, so nothing asserts. What the output has to pin down is that the dashboard finishes within 1000 ms, and that the XLSX export writes every row within 10 s. During the export the longest event-loop pass and key and repaint waits should stay small, the same way they are judged for the search.